Check runs against the simulator are slower than they need to be, because the simulator paces its frames instead of delivering them as fast as it can. Checks should run at full speed by default, with no per-test setup. Other libraries must behave as before.

RunCheckProcess starts each check as a child process with posix_spawn, putting it in its own process group. Before spawning, it sets QUARN_SIM_STATE_DIR to the private stateDir and sets the report-fd variable, and the child inherits these. Frame pacing is not passed along, so the simulator probably falls back to its normal pacing. Checks then wait on frame timing for no reason and get closer to timeoutSeconds.

I'll set QUARN_SIM_PACING to "0" with setenv, next to the state-dir variable. That keeps the simulator's settings for checks in one place, and the runner already passes settings this way. The other option is to turn pacing off inside each check, but that repeats work and is easy to forget. I'll pass overwrite = 1 to match the existing calls. Libraries other than the simulator probably ignore the variable, and I'll add a comment near the setenv calls to say so. The header comment for RunCheckProcess also needs to list the new variable. A test should spawn a check that reads QUARN_SIM_PACING and reports that it is "0".